The class factory's QueryInterface repeats, almost word for word, the hand-written single-interface QueryInterface in the file data object. Copies like this drift apart over time. Both should share one implementation that behaves exactly as they do now toward COM callers.

Today CShellExtClassFactory::QueryInterface traces the call and then does everything by hand. It returns E_POINTER for a null ppv and clears *ppv. It returns E_NOINTERFACE unless riid is IID_IUnknown or IID_IClassFactory. Otherwise it hands back this as IClassFactory*, calls AddRef and returns S_OK. CFileDataObject has the same body with IDataObject in place of IClassFactory. I'm putting a small template next to the COM declarations, parameterised on the interface type and the object type and taking the interface's IID. Each QueryInterface then becomes a single call to it.

The trace call stays in the factory, ahead of the helper. I keep the static_cast to the interface so the pointer handed out is the interface subobject, not a cast from void. AddRef goes through the object, as it does now. A test should check that IUnknown and the one supported interface both succeed and take a reference. It should also check that other IIDs fail with *ppv set to null, and that a null ppv gives E_POINTER.